The sound tests still drive a hand-rolled fake event loop. They reset it, read its clock and inspect its event list directly, instead of running the code the way the program actually runs it. Other platform tests (recorder, URL opener, single instance) are moving to the headless program driver, and the sound tests should follow. Sounds should be played from inside a running program. Their virtual duration should come from the ordinary monotonic clock, and the "sound …" log lines should be read from the program's log. That way the tests exercise the real loop and the old fake can go away.

Today the SoundTest fixture calls fakeloop::reset() in SetUp. Tests that play a sound read fakeloop::now() before and after sound::playSync to measure how much virtual time it took, check fakeloop::events() for lines like "sound <path>", or both. The recorder part of the game-paths test advances time with fakeloop::runFor(1000). All of this ties the tests to a test-only loop. The other platform tests are moving onto a driver that runs a real headless program loop, so these tests need to stop depending on the fake too.

Under the driver, playSync has to be called from inside the program, meaning inside the body handed to startProgram. I don't want every test to build that lambda by hand, so I'll add a small play helper to the fixture. It takes a list of files and runs them in order inside one program. For each file it reads monotonicMs() before and after the call and records the elapsed virtual time, or -1 when playSync refuses the file. It returns the list of results. The driver is kept in a fixture member, program, so the test can afterwards ask it for logLines(*program, "sound") and now(). Folding refusal and duration into one vector keeps the assertions short. A test compares a single vector, such as {750, 1200} for the word and the praise, or {-1, -1, -1, -1} for missing, broken, text and directory. Because the value is -1 and not just false, a refused play can never pass as a zero-length one.

Zero length is a real edge case. An empty recording is a valid sound that plays in no time, so play({empty}) must give {0}, not -1. For the broken inputs I also want to pin down that no time passed at all. Since each play call starts a fresh program, program->now() should be 0 afterwards, though I should confirm the driver's clock starts at zero. The "sound" log should also be empty. The praise case, 8-bit stereo at 44 100 Hz, must still come to 1200 ms.

The logs now go through logLines filtered by tag, so I can assert the whole sequence of sound lines rather than only the last entry. That is stricter, because it also catches any extra plays. The game-paths test now checks both the 400 ms duration and the single "sound Data\\Smd\\szopa.pw" line.

The recorder in that test is subtler. It used to be a stack object created before any program ran. The recorder test fixture elsewhere notes that a Recorder is made once the loop runs and is gone before the loop ends. Here the program is created by the earlier play call. So I'll make the recorder through make_unique, drive it with program->wait(1000), and destroy it with rec.reset() before the file size check. Destroying it stands in for close(), and doing it explicitly keeps it from outliving the loop. The expected size stays 46 + 44100 bytes.

Last, the fake_loop.hpp include goes away and platform/Clock.hpp comes in for monotonicMs. The wavLengthMs and writeEmptyWav checks don't need a loop and stay as they are. The fs::setRoots reset at the end of the game-paths test stays too.